When the book file disappears or becomes unreadable after a report has already been shown in the document review window, pressing "Prikaz" again should tell the user once, in a single message box naming the file (for example Skladiste1.mdb) and using the application title. The old report must not stay in the pane, where it could be mistaken for a fresh result.

The test I want opens the review window through openTwin, picks the wider option, sets a date range from 01.12.2026 to 09.12.2026 and shows the report. The pane then has five lines. Next I delete the book file with QFile::remove on m_book->path() and press cmdprikazart again. What the display path does today when the open fails still needs a look. Probably it either raises more than one box, for example one from the open and one from the query, or it leaves the previous rtfprimke content in place. Either outcome is misleading: the user sees repeated noise, or stale figures that look like the answer to the new request. The fix belongs in the display handler. It should clear the pane before it touches the book and stop at the first failure, so a fallback that keeps the old report is not acceptable.

The test pins down several things. MsgBoxScript records exactly one call. That box has style 0 and the title from applicationTitle(). Its prompt contains "Skladiste1.mdb", and rtfprimke ends up empty. The test needs QFile for the removal. It also relies on the window not holding the file open, which would make the removal fail, and that is worth checking on platforms that lock open files. The error text should name the file so the user knows which book went missing.